The replay test for a GPRS terminal attach only shows the version read. It does not cover the fuller hand-written scenario that docs/recording.md presents as its example. That scenario includes a command with no reply, a step that fails, and a blank separator line. Without a test, the documented example can drift from what the replay format actually accepts and reports. The test should reproduce that example exactly.

Today scenarioReproducesGprsAttach feeds a short script: a note, a blank line, then the single "00 07" exchange whose reply is GprsVersionReply. It checks the three status lines, the window title, that the terminal has no unused steps, and that diagnostics stay empty. The docs example shows more of the format: a send with no recv, and a send carrying a "fail": "time-out" entry. Since the test does not use either of those, the documentation is unchecked. I'll make the script match the docs example: shorter note, version exchange, blank line, then "00 09" with no reply and "00 01" failing with time-out. I'll also add a comment pointing at docs/recording.md.

To consume those steps, I click RestartTerminalbutton and GetTime_btn on the commands page. That probably sends 00 09 and 00 01, but the command mapping still needs a check. After the first three status lines, the test should see "Restart command sent." and "Can't read device time.". The unused-steps check then confirms every scripted step was used, and the empty diagnostics check confirms the blank line and the reply-less send parse cleanly.